The menus have no way to reach several window features. A menu command cannot toggle the board's hierarchy panel, open the settings dialog, ask the user how exported images should be named and encoded, or show a colour picked from a palette swatch as the current drawing colour in the toolbar. Wire these through the window's menu host so that menu commands act just as the window's own controls do.

The menu host interface now declares four more calls. toggleHierarchy is pure virtual. openSettings, askExportOptions and showDrawingColor have defaults that do nothing or answer as a cancel. The window's implementation has to fill them in. Today it handles, among other calls, opening projects, importing files and the save progress dialog. For the hierarchy toggle I send the window a synthetic Ctrl+J key press through QCoreApplication::sendEvent. I could call into the hierarchy panel directly, but the interface promises behaviour "as Ctrl+J in the window does", and routing through the key keeps one code path. It also fills the panel from the board the same way the shortcut does. Settings just forwards to openSettingsDialog.

For the export dialog I parent it to the view so it sits in front of the board, falling back to the window if there is no view. A rejected exec returns nullopt, so the caller treats it as a cancel. The colour goes to the view's drawingToolbar through updateColorIndicator, guarded for a missing window, view or toolbar. The scene's pen takes the colour anyway. Tests should check that a null window is a no-op in all four calls, and that cancelling the export dialog yields nullopt.